The StartRunBefore1990 test seeds FirstDay with a fixed date string that does not match the calendar's date (1 December 1989) in every test locale. The seed should be that calendar date as each locale writes it, so the test checks only the before-1990 behaviour.

Each locale case sets MonthCalendar to makeDay(1989, 12, 1) and then sets FirstDay to the literal "12.01.1989". Read day-first with dots, that string is 12 January, not 1 December. In locales with another order or separator it may not be the shown calendar date at all. So the start state is inconsistent, and BtnStartClick is probably tested against a mismatch no real user could create. The test could then pass or fail for reasons unrelated to moving the calendar to today. I will build the seed from the calendar itself with format::date(h.model.P.MonthCalendar, c.locale). This keeps the two fields in step by construction, which is simpler than adding a per-locale string to the case table.

The test needs the util/Formats.h include. I should check that format::date is probably the same formatting the model uses when it stores FirstDay. If it is not, the seed could still differ from what the application would hold. The checks stay as they are: after the click, MonthCalendar equals c.today and FirstDay equals c.stored for every locale. Now those checks follow from a consistent pre-1990 start.